The shared GUI-queue test frame's pump only re-checks its stop condition when a task is handed over. A condition that becomes true with no further handover, such as the book loader finishing or a save reaching disk, goes unnoticed for a minute and the pump reports a hang. It should notice such conditions promptly, so other tests can use this frame instead of keeping their own copy.

Right now PumpUntil locks, checks done(m_ran), then waits up to 60 seconds for a task. If none arrives, it returns false. The check therefore runs only between tasks. That suits predicates that count runs. It does not suit predicates like !doc.BookLoaderBusy() or contactsOnDisk() == 1, which change on worker threads after their last handover, with nothing waking m_cv. The doc test has its own private frame that polls to get around this. I want to drop that frame and use the shared one, so the shared pump has to poll as well.

I can't make every worker notify this frame, because the state belongs to the code under test. So I shorten the wait to 10 ms and re-check done on each wake-up. Hang detection stays as an idle deadline of 60 seconds. That deadline is reset after each task runs, so a long but steady stream of work never counts as a hang. Only a full minute with no task and no true condition returns false. The predicate still runs under m_lock, so it must not take that lock itself. The migrated doc test, with predicates now taking the run count, should pin down that the pump returns true when the condition flips without any handed-over work.